Keepalive timings carry the user timeout as an independent field, so a caller can set idle, interval and probe count that disagree with it. The comment already says the timeout must equal idle plus probes times interval for the kernel's probe count and TCP_USER_TIMEOUT to agree. Make that agreement hold by construction, so the dead-link bound cannot drift.

Today KeepaliveTimings holds idle, interval and probes plus a separate userTimeout in milliseconds, defaulting to 60000. The doc comment says the user timeout is "kept" at idle + probes × interval, but nothing enforces that. With the defaults of 30 s, 10 s and 3 probes the derived value would be 60 s, which happens to match. The dead-link test sets 1 s, 1 s and 2 probes and then has to write 3000 ms by hand. Because TCP_USER_TIMEOUT overrides the probe count once set, any mismatch silently changes when a dead link is dropped. I will replace the field with a const member, UserTimeout(), that computes idle + probes * interval as milliseconds. The comment should say the timeout is that sum rather than that it is kept at it.

WatchLink reads the timeout when it sets the socket option, so it has to call the member instead of reading the field. The dead-link test drops its explicit .userTimeout and waits UserTimeout() + 1500ms, which for its timings is still 4.5 s. The test still pins the real behaviour. A quiet link with answered probes stays Receiving past the whole bound, and a cut link is noticed and reconnected. Other users of the field probably need the same update.